The appsink sample callback and the preroll handler inside `Device::Branches` each contain their own copy of the same logic. That logic reads the video info from a sample's caps, maps its buffer, builds a `Frame` and passes it to the frame slot. Having two copies means any fix or change to how a frame is extracted has to be made twice, and the two can quietly drift apart. I want one shared path for handing a sample's picture to the slot, used by both the live-sample and preroll paths. The behaviour both paths have today should stay exactly as it is.

Today `on_sample` is a static callback. It pulls a sample from the appsink, returning EOS if none comes back. It gets the buffer and tries to read `GstVideoInfo` from the sample's caps. If that succeeds, the buffer is non-null and mapping for read works, it builds a `Frame` from the mapped data, width, height and the stride of plane 0, and calls `slot->deliver`. Then it unmaps, calls `drew(buffer)`, unrefs the sample and returns OK. The preroll lambda first checks `show_preroll.exchange(false)`, pulls the preroll sample and runs the same caps-map-deliver-unmap sequence inline. It does not call `drew`. That sequence is the duplication.

I'll pull the shared part into a non-static member that takes a `GstSample*`, delivers the frame if the conditions hold, and returns the sample's buffer. Returning the buffer lets `on_sample` keep calling `drew` on exactly what it passed before, while the preroll path simply ignores it. That way preroll still doesn't count as a drawn frame.

I considered folding `drew` into the helper, but that would change preroll behaviour, so I'm keeping it out. A member function rather than a static one lets me drop the `self->` prefixes inside the helper. Ownership stays where it is: the helper only borrows the sample, and each caller still unrefs it.

The returned buffer may be null when the sample has none. `drew` already received that same possibly-null value before, so nothing changes there. Tests should pin down three things. A live sample still reaches the slot with the right dimensions and stride, and still fires the draw hook. A preroll sample reaches the slot once per `show_preroll` request without firing the hook. A sample whose caps don't parse delivers nothing and causes no crash.